When the window first opens, and when outside changes are picked up or the hub is refreshed, the hub is read synchronously and blocks the UI. It should load in the background instead, so the first frame and refreshes never freeze. The list should show a busy state while reading rather than an empty hub.

Today `HubActions::takeOutsideChanges` refreshes the store context, reloads the hub settings and then calls `rescan()`. `rescan()` scans the hub on the calling thread and only afterwards calls `announceHubItems()` on the `ChangeFeed`. On a large hub, or when many outside changes arrive, this stalls the event loop. I want a sibling, `rescanInBackground()`, that asks `hubCatalog().scanInBackground` to do the work. It takes the workspace and a completion callback that announces hub items once the results are in. It also announces right away, so views can switch to a loading page while `isScanning()` is true.

The callback captures the `ChangeFeed` by reference rather than capturing `this`. A `HubActions` is a short-lived value, so `this` would dangle by the time the scan finishes. I still need to check that the catalog drops its pending callback if the workspace goes away mid-scan. `rescan()` stays for callers that need a synchronous result. The list view's refresh action and the window's first show should also move to the background path. A test should show that the loading page appears before the scan ends, and that tearing down the window mid-scan leaves nothing behind.